A restore can replace the database file while another running toko still has it open for writing. Today the only check is whether a leftover `-wal` log exists. That check misses a program using rollback-journal mode, and its next writes then go into a file that has been swapped away. Restore should refuse while any other toko has the file open for writing, and a toko that opens during a restore should wait rather than open the half-swapped file.

Right now `restore` closes our own connection and then assumes the database is free unless a `path-wal` file exists. A second toko in rollback-journal mode leaves no log behind, so `replaceFile` goes ahead under it, and whatever that toko stores next is lost. Probing files cannot tell me who has the database open. I want a real inter-process lock: every writable `Database::open` takes a shared `FileLock` on a sidecar path, and restore takes it `Alone` for the moment of the swap. The sidecar path comes from the canonical file path with `.kunci` appended, so relative paths and symlinks all map to one lock. The header needs a `FileLock m_lock` member and a static `lockPath` that backup can call.

Open takes the lock before the file is opened, waiting up to three seconds. If the lock is busy, which means a restore holds it, open fails. If the lock just could not be taken, the database opens read-only. Read-only opens and an empty path take no lock. `close()` releases the lock after the connection is reset. Restore keeps the `-wal` check, and it also fails when the lock is not held alone. Tests should cover: restore fails while a second writable handle is open in delete-journal mode, restore succeeds once that handle closes, and a lock taken through a relative path blocks one taken through the absolute path.